Today the time an open waits for a descriptor release before failing at the process's descriptor limit is fixed at two seconds. Tests that hit the limit on purpose stall on that wait. They also cannot tell a scan that frees its helpers' descriptors before the walk retries from one that only succeeds because some other release happens to come along. The wait should be adjustable for the whole process.

Right now RetryWhileOutOfDescriptors waits on WaitForDescriptorRelease with the constant kDescriptorWaitMs, and nothing can change that value. The scan tests run near the descriptor limit. With a nonzero wait, a scan whose helpers had not yet closed everything could still pass, because a late release shows up during the wait. I want to run those tests with no wait at all. Then they pin down that GiveWay returns only after the helpers hold nothing, so the immediate retry succeeds at the limit, and that a scan below the limit fails at once.

I am adding an atomic in this file, g_ulWaitMs, initialised to kDescriptorWaitMs so the default stays the same. DescriptorWaitMs reads it relaxed, since it is only a duration. SetDescriptorWait exchanges it and returns the old value, so a test can restore it with a scoped guard. The retry loop then reads DescriptorWaitMs() instead of the constant. The setting is process-wide rather than per call. Threading a timeout through every open path would be far more invasive, and only tests need to change it.